The test sources are formatted inconsistently. Some put braces for classes and namespaces on their own line, and others keep them on the same line. Closing namespace comments also differ. The tests should follow one house style, matching the rest of the code, so that diffs stay clean and reviews focus on substance.

In this test file the anonymous namespace and two classes open with a brace on a separate line. Those classes are ProbeModule, which derives from ::testing::Test, and FakeBundle, which derives from TempFolderTest. Elsewhere in the project, classes such as TestPlug and FakeEditor already attach the brace, and the closing `}  // namespace` here has two spaces before the comment. The cause is probably that these files were written before a single formatter configuration was settled on, or were never run through it. Nothing about behaviour is wrong.

I mean to reformat the whole set of test sources together rather than hand-edit this one file. That covers TempFolderTest's own header, the snapshot, render-preset and plot tests, and the parent-window helper, so every file lands on the same brace placement, line width and `}   // namespace` spacing. Function bodies keep their own-line braces, as they already do. Because the change is whitespace and comments only, I have no new test to pin down. The existing suite should build and pass unchanged, and a rerun of the formatter should then produce no further changes.